When a word is typed into the query after a search, or typed and then a map word clicked, the keys of the live session do not always match the ones the saved project builds when it is reopened. Affected words include stop words the documents leave out of the network, in English and Russian, alone or among other words. Also affected are words whose dictionary reading depends on the documents, such as "in" read as English. The typed query should be read as the documents read it, so that a session and its reopened project show the same readings and map words.

The session invariants already check that clicked, typed and refreshed queries reopen as shown. They do not check a query typed after a search whose keys depend on how the documents read the words. A stop word like "the" or "и" is dropped from the network by the documents. "in" is read as English because the documents decide it. The typed text alone could read either one differently, probably because the query is parsed apart from the document text. Reopening parses the saved project with its documents, so the two can diverge.

The fix is to read the query's keys from the whole query as the documents read it. The query must still not change the documents' own readings. That is why the parser test now demands that a query asked of a text counts for none of the text's word frequencies. It checks that after ParseWithQuery the tokens before the query keep the word ids, forms and variant weights they had when the document was parsed alone. That covers repeated names, another language's reading, and another form or case. Reading the query separately from the documents would be simpler, but it is exactly what gives the wrong reading.

The session test should drive cases step by step: a search, then typing a stop word alone, "in", a stop word among other words ("food in Flushing", "the printer"), a stop word followed by clicking "food", and the Russian "и". After each step it asserts the page still has documents and that the reopened project equals the live ProjectView. The test is skipped when the shipped dictionaries are absent.